When the operator presses Ctrl-C, or the terminal hangs up, the program quits on the spot from inside the keyboard code. Callers never get to clean up or choose what happens. Ending the session this way should instead go back through the program, so that it closes the display itself and exits with the right status.

Today the terminal keyboard handles these endings itself. On Ctrl-C, take_keys calls close() and then std::exit(130). When a read hits end of file or a hard error, read_input calls restore::now() and then std::_Exit(128 + SIGHUP). An ending signal that arrives while poll is waiting has no clear route at all. So the exit happens deep in the keyboard layer, and rw::run never gets control back. It would be better for the keyboard to report why the session ended and what status to use, and leave the close to its caller.

The plan is to add a small exception carrying the status in this header, next to Keyboard, and to document that wait_key may throw it. Every implementation and caller can then see the rule. read_input will mark that it is waiting, and after poll it will throw 128 plus any signal it noted. Hang-up throws 128 + SIGHUP and Ctrl-C throws 130. run catches the exception, closes the display and returns the status. Other Keyboard implementations and the signal code still need a look. Tests should check each status and that the termios settings are put back after the close.